When a conformance scenario fails, the report says what the station was doing and when, but not what it was reacting to. Someone reading "free at 1709 ms" has to work out from the schedule which datagram came just before. Each finding should name the last datagram the station acted on, say how long after it the finding came, and give sequence numbers where they matter, such as a stale one next to the highest seen. A pass should say in plain words what the station did. The refused-fields scenario also needs a short hold before its refused payloads.

Today a scenario carries a name, the rule section it checks, and a short must-text. The tests check the expected inhibit windows per scenario and that each refused-fields payload fails check_payload for its own reason. Nothing turns a finding into a sentence that ties it to the schedule. So a failure gives a state and a time, and the reader has to match that against the sends by hand. I want a small verdict-text unit with two entry points. finding_text takes a result, what the station was doing ("free", "inhibited", "still inhibited", "transmitted") and the time. pass_text takes a result and gives the pass sentence.

The anchor for a finding should be the last thing the station could have acted on before that time. The choice is not simply the previous send in the schedule. A send whose copies were all lost never arrived, so lost-release must not blame its dropped RELEASE. There, once the last KEEPALIVE's ttl has run out, the anchor is the expiry itself, as in "still inhibited 300 ms after the expiry". Malformed datagrams are not something the station acts on either. In malformed-flood the finding has to point back to the KEEPALIVE (seq 6), not to the flood. For stale or duplicate datagrams the text should give the seq and the highest seq seen so far, as in "stale RELEASE (seq 6, highest 7)". That is the fact that makes the station's reaction wrong. Plain datagrams just give their own seq. I will take the label straight from each send's description, so "HOLD after restart" and "late duplicate KEEPALIVE" read as they do in the schedule.

For passes, the must-text is written as a requirement and reads badly as an outcome. So each scenario gets a separate pass string, set through the builder's done() next to name, rule and must. pass_text adds the measured fact in brackets, for example "inhibited throughout (inhibited 2.0 s)" for lost-keepalive. Every call to done() has to supply the new argument.

Refused-fields is a special case. With only refused payloads, the model expects no inhibit at all. A station that wrongly acts on one would have nothing accepted before it to name. I am putting a short hold before the refused payloads, so the model expects one window from 0 to 400 and then nothing for the refused ones. The test that checks each refused payload's reason can no longer assert exactly five sends. It should skip the hold's sends, which carry a positive seq, and check only the rest.

To test the text without a station, I need a result that looks like a perfect run. That means start at 0, every send at its scheduled time with its scheduled copies, the end at the scenario length for a 50 ms react, and the model built from those records with sent_model. Then each row pins down one rule of anchor choice and wording. The rows cover stale-release and late-duplicate for the highest-seq form, and lost-release for the expiry anchor. Hold-release covers a plain KEEPALIVE, restart covers the new run's HOLD, and malformed-flood covers skipping the flood. Each row checks the exact string, with SCOPED_TRACE naming the scenario.

The delay is the finding time minus the anchor's arrival time, in whole milliseconds. A finding that falls exactly on an arrival counts as after it. The durations in pass texts are given in seconds to one decimal.